Some payloads from the wards pass our checks and are then refused by PostgreSQL, and that refusal takes the whole batch down with it. Today this happens with bytes that are not valid UTF-8 and with JSON texts that contain half of a surrogate pair (an escape like \ud800 with no partner), in both events and open-call lists. Such payloads should be turned away one at a time, with a clear reason, before anything is queued.

Payloads that begin with a UTF-8 byte-order mark should be accepted as if the mark were not there. This includes the plain online/offline status.

Right now `objectOf` does four things in order. It refuses payloads larger than `WardEvent::kMaxPayload`, refuses a NUL (raw or as the `\u0000` escape) through `holdsNul`, parses with `QJsonDocument::fromJson`, and requires an object. `parseOpen` repeats the NUL check and the parse, but it folds a parse error and a non-array together into "not a JSON array". `parseStatus` compares the raw bytes to "online" and "offline". None of these checks looks at the encoding. A payload with stray non-UTF-8 bytes, or one whose JSON string escapes produce a lone surrogate, gets through. PostgreSQL then refuses it at insert time, and the entire batch is rejected with it, not just the bad event.

Lone surrogates are the subtler case. The bytes can be perfectly valid UTF-8 and valid JSON, because `\ud800` is legal JSON syntax. Only after parsing does the resulting QString contain an unpaired half. So the check has to run on the parsed values. I will walk the document recursively and test every string, and every object key as well, with `QString::isValidUtf16`. An escaped pair such as `\ud83d\ude00` parses into a proper pair, so it has to keep passing. The raw bytes get their own check first, using `QByteArrayView::isValidUtf8`.

Both parsers need the same sequence: no NUL, valid UTF-8, parses as JSON, no lone surrogate. So I will pull that into one shared function that returns the document and fills `why`. `objectOf` and `parseOpen` then only decide whether they want an object or an array. A side effect is that `parseOpen` now reports a real parse failure as "not JSON (…)" with Qt's message, and keeps "not a JSON array" for a document of the wrong shape. The size check stays in `objectOf` only, ahead of everything else, just as it is today.

Some publishers put a UTF-8 byte-order mark before their payload. JSON has no place for one, and the database refuses it too. I plan to strip a leading EF BB BF once, at the entry points: `WardEvent::parse`, `parseStatus` and `parseOpen`. I will rename their parameter to `published`, so that `payload` always means the cleaned bytes. In `parse` this means the size limit is applied to the stripped payload. Only a mark at the very start is removed; a mark anywhere else stays in the payload.

These checks only help if whatever writes the strings back out for the database preserves valid text. The JSON string writer used for the batch rows currently converts each QChar to UTF-8 on its own. That splits a valid surrogate pair into two halves, so an emoji that passed parsing could still reach PostgreSQL broken. That writer has to convert unescaped text in runs, so that pairs stay whole. I will make that change alongside this one and check any other serialiser that is fed these values.

The tests should cover several cases. An event with invalid UTF-8 bytes is refused with the not-UTF-8 reason. An event containing a lone `\ud800`, or a lone `\udfff`, is refused; this should be tested once in a value, once in a key, and once nested inside an array in an object. A correctly escaped pair and a literal emoji both still parse. An open-call list with a lone surrogate is refused. A BOM-prefixed event and a BOM-prefixed open list both parse normally, and a BOM-prefixed "online" comes back as "online". Malformed input to `parseOpen` now yields the not-JSON reason rather than the array one. The existing NUL and size tests should keep passing unchanged.